The main window class does too much. It builds every tab's controls, answers the buttons of every page in one command switch, and runs each page's show handler. It also keeps the scan state, the tooltips, the unlock popup menu and its image list. This makes any single page hard to change or test. On top of that, the form does nothing when a removable drive is plugged in. It should react to drive arrival: ask the user what to do about a threat and show a popup. Each page should own its own controls and behaviour. Saving settings should refresh everything the settings show.

Today TMainForm builds all its pages through private methods, CreateScanPage, CreateProcessPage, CreateToolsPage, CreateImmunityPage, CreateRepairPage and CreateSettingsPage, each handed the HWND of a tab. OnCommand reaches into those tabs with GetDlgItem for things like kButton6/kButton7 on the repair checklist and kCheckBox2 for immunity. OnPageShow hard-codes TabSheet8's USB status line and TabSheet2's drive combo. The form also holds tooltips_, popupMenu1_, unlockImages_, and the scan flags FScanning and FStopRequested. Every page's details therefore live in the form, and that is why it is hard to touch.

I plan to give each page its own class: ScanPage, ProcessPage, ToolsPage, ImmunityPage, RepairPage and SettingsPage. All of them derive from a FormPage base with a virtual OnShow. They share a PageKit that owns control creation, tooltips and prompts, built from the instance, hwnd_ and the form font. TMainForm::Control stays but forwards to kit_->Control, so the About page and the left panel keep working unchanged. The About page stays on the form, because its links are the form's business.

A PageObject(index) lookup maps tab indices to page objects and returns nullptr for the About tab. ActivatePage calls OnShow on that object and catches std::exception into an error box, so one page failing to show does not bring down the form. The forward declarations in the header keep the page headers out of everyone who includes main_form.h. The unique_ptr members then need the destructor defined where the types are complete; I still need to check that ~TMainForm lives in the .cpp that includes the page headers.

Scan state moves to the scan page, so StopRequested() can no longer be an inline read of a member. It becomes an out-of-line declaration, probably delegating to scanPage_. FormCreate's loop over the first three checklist items becomes scanPage_->CheckAllTargets(). The resets of FStopRequested and FScanning go away, and only FCanQuit stays. Settings loading goes through ReadSettingsPage and feeds both settingsPage_->Show and toolsPage_->ShowPolicies, followed by ApplyPlugInBlocking. The new SaveSettingsPage writes settingsPage_->Collect(), reloads so every view reflects what was actually stored, then prompts. The settings page triggers this through an OnSave callback rather than calling into the form. OnCommand keeps only the toolbar, tray and About links, plus kU1 forwarded to toolsPage_->U1Click. That last one is probably there because the unlock button's popup menu reaches the form as a command.

For device arrival, the policy belongs in app/device_arrival.h so it can be tested without windows. The form privately implements ArrivalUi: ChooseThreatAction asks the user, presumably through the selection dialog; ShowPopup goes to the MSN popup; OwnerWindow gives back hwnd_ as a uintptr_t. OnDeviceChange(event, record) hands WM_DEVICECHANGE to that logic and returns an ArrivalOutcome. That return value lets a caller or test see what was decided. Making the inheritance private keeps the interface out of the form's public surface.

Edge cases I want to cover: ActivatePage must handle the About tab having no page object. Pages must exist before FormCreate uses scanPage_, which holds because kit_ is created before CreatePages. Events other than arrival should yield a no-op outcome. Tests should pin down the ArrivalOutcome for arrival versus non-arrival events. They should also check that a threat choice reaches the popup text, that PageObject returns nullptr for kTabSheet10, and that a settings save followed by a load round-trips the values.